The driver's check for QML problems in debug.log only picks up warning lines. Script errors, such as console.error calls, and fatal messages are logged at other levels, so tests pass without seeing them. Tests should catch every serious QML or scene message.

Right now `qmlWarnings()` splits `log()` on "\r\n" and keeps a line only if it contains "] Warning: " and also matches the QML pattern (qrc:/, .qml:, "QML " or "Qt Quick"). Scene errors show up at warning level, so those get caught. But console.error from script code is logged as a critical line, and a fatal message would carry "] Fatal: ". Both slip through the filter. So a test that asserts an empty list can pass while the scene is reporting real errors.

I will widen the severity check so that it accepts Warning, Critical or Fatal lines, and keep the QML pattern match exactly as it is. That way debug and info chatter stays out. I am not adding a separate method for criticals, because callers want a single "anything wrong in QML" list.

The function name now undersells what it returns. I will update the header comment instead of renaming, to avoid touching callers.

A test should check that a QML console.error line appears in the result, that a fatal line appears, and that a non-QML critical line and a QML debug line do not.